The loop that saves the fault cases walks a braced list of small numbers into a const uint8_t. The list is deduced as int, so every element is implicitly narrowed. This draws conversion warnings and can fail builds that treat warnings as errors. The loop should compile cleanly and save the same cases.

Right now the loop over fault choices writes `const uint8_t choice : {3, 197, 7, 72, 137, 202, 11}`. A bare braced list in a range-for is deduced as a list of int, so each element goes through an implicit int-to-uint8_t conversion when the loop variable is initialised. Compilers with conversion warnings enabled flag that, and MSVC-style settings do too. The values all fit in a byte, so behaviour is fine. The problem is only the diagnostic.

I spell out the element type by iterating over an explicit initializer list of uint8_t and include the matching header. The braced values then initialise uint8_t directly, and any future entry above 255 becomes a narrowing error instead of silently wrapping. Casting inside the loop would also silence the warning but would hide that check. Nothing else changes: the same seven values reach `push_back` and `Save` in the same order. The only test is that the tool builds warning-free and produces the same saved cases.